Two overheads on the client's hot paths need trimming. The first is in reading a reply to a request the client has just sent. The reader always tries a non-blocking receive first, and that receive almost always comes back empty because the crate has not answered yet, so every request pays for a wasted system call. The second is in decoding events. Every value in every batch looks up its parameter descriptor by name in the system description. The fix should make request/reply round trips and event decoding cheaper without changing results. A new system description must still be honoured.

Today recvExact tries the socket first and waits only when the socket has nothing. For streamed data that is right. For Crate_RecvFrameOn, though, the four length bytes belong to a reply to a request just sent, so the first recv nearly always fails and is followed by a poll. I want an optional waitFirst argument that polls for POLLIN before the loop, used only for the length prefix. The body read after it stays unchanged, since by then data is flowing. The argument defaults to false so the other callers keep their behaviour. When n is zero, the function should skip the wait. A timeout or error from the wait should go back to the caller unchanged.

For event decoding, I plan to cache the descriptor index in each item slot. That needs a way to tell when the description has changed. Crate_SetSystemInfo swaps ctx.sysInfo under dataLock. I'll stamp ctx.sysInfoGeneration from a process-wide static atomic counter at the same point. A per-context counter could repeat values across contexts, so a slot could wrongly trust an index. The decoder reads the generation under the same lock it already holds. Comparing pointers isn't enough, because a freed description's address can be reused. The cache also keeps a bounds check against descriptors.size().

A test should check that replies still arrive and that timeouts are still reported through the up-front wait. It should also pin down that a replaced description, even one at the same address, forces a fresh lookup, and that renaming a slot clears its cached index.